The strip's columns read poorly to screen readers. They use the raw field text as their name, ruby markup included. A huge field is passed whole to the reader and the tooltip, which can slow the window. Each column should read as static text, with readings spoken in parentheses after their bases and very long text cut short.

Today StripColumn::SetText sets the accessible name to m_text as it is. A verse such as 蜩《ひぐらし》のこゑ is therefore read with its ruby brackets, and a 3000-character field goes to the reader unchanged. Refit does the same with the tooltip, passing the full text through InLines. The column also gets Qt's default widget role, not static text. I want three small helpers declared in the header so other widgets can reuse them. CappedForReaders keeps about a thousand characters and adds an ellipsis, and it must not split a surrogate pair at the cut. HeardText applies SpokenText from the ruby model and then caps the result. ReadAsStaticText marks a widget so that an accessibility factory, installed once, reports it with the StaticText role. Marking the widget through a property avoids subclassing QAccessibleWidget for every widget type.

The constructor has to mark the widget before anything queries its interface, because interfaces are cached. The class comment should describe the new behaviour. Tests should check several things. The name reads 蜩（ひぐらし）のこゑ. A 3000-character verse gives a name of 1001 characters ending in …. The tooltip stays bounded. The role is StaticText, including for the columns in full-screen reading.